The hosted-plugin test files each carry their own copy of the same small helpers: the layout-case record, building a bus layout, and finding a parameter or program by name. The copies already differ. Tests should share one definition so they agree on what these lookups mean.

Today `programIndexNamed` is written out twice, and `LayoutCase` twice with different LV2 comments. `parameterNamed` also exists twice, and the two disagree. One walks `ownParameters`, which leaves out what the host adds, such as a bypass switch or program selector. The other, in the LV2 choice tests, walks `plugin.getParameters()`, so it could match a host-added parameter. The layout test builds its `BusesLayout` inline, while the validation tests use `layoutOf`. Copies like these drift, so I'll declare them once in the shared header next to `ownParameters` and `deliverChanges`, and define them once in its source file.

For the shared `parameterNamed` I'll use the `ownParameters` version, because a host's bypass should never answer a lookup meant for the plug-in. The LV2 choice test then changes behaviour, so I still need to check that the names it asks for are the plug-in's own. For `LayoutCase` I'll keep the comment that speaks of the plug-in's ports rather than the wrapper. The layout, program and choice tests should pass unchanged, which pins down that the move alters nothing.